The viewport currently lets callers move the front clipping plane and read both clip distances back. It also exposes a dirty-rectangle clear flag. We want the front plane always fixed at distance 1, with only the back plane configurable. This gives a smaller, less error-prone viewport interface.

Today the viewport keeps a mutable `front_` that defaults to 1 and changes through `SetFront`, which accepts only values above 0 and below `back_`. `SetBack` in turn requires `back > front_`. `ViewFrustum`, `Projection` and `Project` all read `front_`, and `Front()`/`Back()` expose both distances. I want the front plane pinned at 1. I could drop only the setter and keep the member, but that leaves a field that looks mutable and never changes. A private class constant makes the fixed value explicit, and every use site reads it directly. I also update the `SetBack` comment to state the distance of 1, and I drop `kClearDirtyRects` and the two accessors along with the setter.

Callers of `SetFront`, `Front`, `Back` or `kClearDirtyRects` elsewhere probably exist and need a look. The "Clear(7) clears all" comment also deserves a recheck now that only two flags are declared. For edge cases, `SetBack` with 1, anything below it, or NaN must still throw, because `!(back > kFront)` rejects all of them. Tests should pin down several things. `SetBack(1)` throws and values just above 1 succeed. `Project` returns false for points with camera z below 1. The projection's depth terms match a front distance of 1.